Every game-window test file builds the same setup by hand. Each one has its own temporary directory, game registration, menu loading and teardown, and each keeps its own fake platform. The tests also name games by bare menu-button numbers and repeat each window's caption, size in twips and help context number. That makes them brittle and easy to get out of step. I want the game-window tests to share one setup, to name games by what they are, and to check each window against the menu and the help file. I also want them to show that a close request from the window manager or task bar cannot remove a game window, whether or not a game is running. Only Exit should do that.

Today this test file has its own GameWindows fixture. It makes a QTemporaryDir, calls games::RegisterGames, loads an app::frmMenu from the directory, and in TearDown clears every registration, resets the app path and resets Settings. Its `open` takes an int menu index. The Simon, Drop Four and take-away test files each carry almost the same fixture, plus their own WatchingPlatform subclass of FakePlatform that hooks wait and playSound. Four near-copies of the same setup is too many. The take-away fixture's open also has to call `currentGame` and cast by hand. So I'll move the common fixture into support/game_window_fixture.h and have each test class derive from it or alias it. That fixture will own `menu`, `fake`, `open` (plain and templated on the window type), `current`, `flushDeletes` and `leave`. The take-away fixture then only adds `useRandom` on top of the shared `open<Window>`.

The table kWindows and kOptions key games by numbers like 7 for Drop Four, and Acey Deucey sits at index 0 with help context 16. Those numbers mean nothing on their own. I'll key the tables by app::Game values instead, and look up the menu button as `cmdChoice[std::size_t(game)]`. That only holds if the enum values line up with the button indices, which I should confirm where the enum is defined.

The rows also pin captions, twip sizes and help contexts. Those just repeat the window code, so a test that copies them proves little. I'll replace them with properties the user can actually see. The title must equal the menu button's text. The window must have a fixed size, with minimumSize equal to maximumSize. Every visible direct child that is not itself a window must lie inside the window's rect. For the one full-width game, Concentration, the window must span the screen and sit at x 0. For help, F1 and the Help button must both log "help N" for the window's own `helpContext()`. The real trova.hlp in the test app directory must contain `id="topic-N"` for that topic, so a context that points nowhere fails. Only fullWidth stays as a flag in the row. The separate width/height comparison goes away.

The new behaviour to pin is close handling. A game window has no close button hint, but a window manager or task bar can still ask it to close. For each window I'll call `window->close()` and expect false. After flushing deferred deletes, the QPointer must still be live and the window visible, the menu must stay hidden, and GameRunning must be unchanged. I'll check this both idle and, for games with a New button, mid-game. The puzzles have no New game, so the running pass is skipped for them. Then `leave()` must delete the window and show the menu again. I still need to look at how GameWindow handles closeEvent. If it currently accepts the event, this test will expose that and the window code needs fixing alongside it.

The other files lose their WatchingPlatform classes. Simon's lit-box check becomes a plain function, `litBox`, over the window. The shared fixture probably needs a way to observe waits and sounds. Sound copying into the temp directory also has to happen somewhere, probably in the shared setup, so the per-file SetUp copies can go. Which sound files the shared setup makes available still needs checking, so that Simon's full list and take-away's few all resolve.

Beyond the new close test, the existing tests keep their shape. New game turns Exit into Stop and Stop back. Access keys are tested on Drop Four by name. Player labels change only at New game. The options dialogs write at once. These tests now call `open(row.game)`, so the refactor should leave their coverage intact.